The co-simulation checker has several gaps. If the core loses an announced write, or never retires a seq while younger ones retire, checking stalls behind it for the rest of the run and the problem appears only at finish. Long keep-going runs print every divergence in full and bury the overview. Misuse messages repeat without limit. Calls after finish, calls with a closed handle, and unknown flag or write bits are not clearly refused. I want lost writes and missing retirements reported as divergences soon after they happen. I want keep-going output bounded and closing with a per-routine table. Every misuse should be refused with ERROR, reported once and then counted. The header must document all of this.

Today the session keeps retirements in a window. drain() checks each instruction only when it is complete, in seq order, and reportIncomplete() lists what is left at finish. One announced write that never arrives therefore holds the oldest slot forever. Nothing younger gets checked until the end, and the run looks healthy while it is quietly stuck. The same happens when the writes for a seq arrive but its retirement never does. The problem is that drain() has no way to give up on the oldest slot.

I plan to bound the wait by retirement count and not by anything time-like. This checker sees only events, so once the oldest instruction is 4,096 retirements behind the newest one, the write or the retirement is lost. That case becomes an ordinary divergence. It goes through the keep-going and stop paths like any other and never stalls checking. This needs a kLateLimit constant on Session, an overdue() test in drain(), and a check() that takes the mask of lost writes. A separate neverRetired() path covers a seq whose writes came but which never retired. The window needs an oldestSlot() accessor that returns nullptr when nothing at all was reported for that seq, and neverRetired() must accept that null case.

For output in keep-going mode, perRoutine_ as a plain count is too thin. I want the first ten divergences printed in full. After that, only one line for the first divergence in each routine not met before. The summary ends with a table that gives each routine's count and its first divergence: instruction number, seq and a one-line description. That means replacing the map of counts with a RoutineTally per routine and adding printRoutineTable().

Misuse should print its first line for a session and only count the rest. The count appears in the summary. After finish(), retire, write and board-read calls become misuse: they return ERROR and check nothing, while the counts and close keep working. Open must refuse unknown flag bits and stripped images, and retire must refuse unknown write bits. For handles I could put a magic word in the struct. But recognising a closed handle that way means reading freed memory, which is exactly what I want to avoid. So the library keeps a set of open handles, one per process, behind a lock, and looks up every handle before touching it. checked() and divergences() return 0 with a stderr line for an unknown handle, and close refuses one.

The header comments need to say all this. They should cover the limit, the reporting tiers, misuse going to stderr once with later ones counted, finish closing the door to events, and what close refuses. The ERROR enum comment should mention calls after finish and that only the first message is printed.

For tests, feed() must now capture stderr as well as stdout. I also want a deliverAll() helper so that a test can keep using a handle after finish or close. The stream model needs an instruction that never retires, and the scheduler must skip its retirement event. The existing test for a write that never arrives has to shorten the stream to 100 instructions after the stuck one, so that it stays under the limit. It should then check that the summary counts the complete instructions waiting behind it rather than listing each one. Further tests should pin down a lost write reported once the limit passes, a seq that never retires, the output cap, and ERROR after finish and after close.